When the user's session ends while the program is copying a watched file into its Copies folder, the process gets SIGTERM. Nothing guarantees that the copy is completed in that case, and no test covers it. A copy cut short would leave a truncated file that looks like a valid backup. The wanted behaviour is that the program finishes the copy it has started and then exits normally with code 0. The copy it leaves behind must be the full size of the source.

The existing end-to-end test starts the real executable from a temporary app folder and checks that it watches a log and writes settings back. Nothing covers a termination request arriving mid-copy. I want a test that does exactly that. It copies the executable next to a Settings.ini with INTERVAL=50, MONITOR=1, COPY=1, BALLOON=0 and FILENAME pointing at a watched export.csv. It runs the program with QT_QPA_PLATFORM=offscreen and waits for the first entry to appear under Copies. Then it signals the process.

To make it likely that the signal lands while the copy is still in progress, the source has to be large. I write 768 MiB in 1 MiB blocks, using fstream, which the file now needs to include. The first entry under Copies probably shows up when the destination is opened, not when it is complete. The test pins down two things: the exit code is 0, and the copy's size equals the source size. A smaller file could finish copying before the signal arrives and prove nothing.

Sending SIGKILL or only calling wait() would not exercise a graceful ending, so the test-support ChildProcess gains a terminate() that sends SIGTERM and then waits. On Windows the same helper calls TerminateProcess with code 1, which ends the process at once and cannot pass the exit-code check. Since the test also uses ::setenv, it is probably meant for POSIX builds only, and that still needs a look. The program's own SIGTERM handling also needs checking, so that quitting is deferred until an in-flight copy completes.